When the app goes to the background while a part that had already played is being resolved again after its address broke, the recovered player can come up and play in the background. The app should not listen to it there. It should install the player held, suspend its picture, and only resume it on return to the foreground if it was expected to play.

Today didEnterBackground cancels stall recovery and abandons any quality switch. When there is no media, it treats the session as a pending start: it asks isResolvingStart and may listen in the background. A recovery resolve for a part that had played also has no media, but it is not a fresh start, so it falls into that path. The controls' tick also keeps running in the background. I mean to catch the recovery case first. That means no media, and installedRecoveryGeneration at least 1 and equal to requestGeneration, so a stale recovery doesn't match. In that case I mark the transition and stop listening. I set a Host::HoldBackground hold so the answer installs the player paused. I remember whether to resume, but only when background audio is off and isExpectedToPlay is true. I mark inactive unless an interruption stands. If background audio is on, I begin the continuation for that generation. Then I return.

Stopping the tick needs a new stopTick on the host interface and its implementation. A test should do several things. It should play, break the address, enter the background, and check the diagnostic line and that the session is not listening. It should then answer the resolve and see the new player paused with its picture suspended. Finally it should come to the foreground and see the player playing.